Once a dataset has left paged reading because a control filter or filtering was switched on, it stays fully read even after the filter is removed or filtering is switched off. A later sort by stored fields also does not return it to pages. Removing the condition that forced full reading should bring back paged reading and keep the current row, so large tables do not stay fully loaded for no reason.

Today, on an active dataset, `setControlFilter` and `setFiltered` always rebuild the view over rows that are already loaded. They restore the position through a bookmark and never check whether paging could work again. `setSortFields` only calls `readKeysAnew` when `m_paged` is already true, so a dataset that dropped out of paging stays out of it. The fix is to check `!m_paged && pagingPossible()` after the filter state changes and, if paging is possible again, call `readKeysAnew` and return. In `setSortFields` I drop the `m_paged` condition but keep the `!isEditing()` guard, so unsaved edits are not lost. I assume `readKeysAnew` keeps the current row. This needs checking, because the test depends on it.

In `setControlFilter` the new check comes after the early return for an inactive dataset. In `setFiltered` it needs its own `isActive()` check. When `pagingPossible()` is still false, for example because another filter is still set, the old rebuild path runs. The test should clear the control filter while on a row that passed the filter. It should then check three things: `readsInPages()` is true again, that same row is still current, and the rows match a fully read dataset. The explicit `refresh` that the test used before sorting is then no longer needed.